Only methods whose code is exactly a lone return are called by the interpreter without a frame. Trivial getters, which return a one-word field of the receiver, still pay for a full frame push and pop on every call, and so does code that returns first with unreachable bytes behind it. These calls should skip the frame too, with the same results. Synchronized methods and wider fields keep today's behaviour.

Today prepareMethod sets ACC_EMPTY only when codeLength is exactly 1, the sole byte is OP_RETURN, and the method is not synchronized. Code that starts with OP_RETURN but has dead bytes behind it misses out, though nothing behind that return can ever run. I'm relaxing that to codeLength >= 1. For getters I match the prepared form rather than raw bytecode: OP_GETFIELD_LOCAL0 followed by OP_IRETURN or OP_FRETURN, or OP_GETFIELDP_LOCAL0 followed by OP_ARETURN, with the return at code[3]. I require code[1] to be 0, so the field's word index fits in code[2], which the interpreter reads as self->data[code[2]].

The method must also be non-static with argCount 1, because a static method's local 0 is not a receiver the call has already checked. A long getter prepares to a different opcode, so it stays unmarked. Synchronized methods bail out first, since they need their frame for the lock. I'm moving all of this into a helper, markFramelessCall, so the call site stays short. This needs a new ACC_GETTER bit next to ACC_EMPTY, and the invoke path must handle it. The interpreter only takes the frameless path when the slice has at least 2 left, and otherwise pushes a frame. Tests should pin the empty, dead-code, synchronized, static, int, reference and long cases.